Building a collection currently writes every file into a temporary folder and then moves them into the output folder straight away, all inside one call. A caller that needs to do more work between the end of the build and the moment the new files take the place of the old ones has no way in. Examples are building several collections and replacing them together, or checking the result first. Builds should be able to stop just short of that final move. The caller can then make the move itself, or drop the result and leave the output folder as it was.

Today `CCollectionBuilder::Run` does everything. It checks the source and creates a `COutputFolder` on the stack. It streams the volumes through the writer, gathers the file names (with the pair index names added when `pairIndex` is set), and calls `output.Commit(names, stale)`. When pair indexes are off, the stale list is the pair index names. Only after that does it fill in `seconds`, finish the progress line and return the summary. The output folder object lives only inside that call, so its commit step cannot be split off. Splitting it off is the need here.

I'll move the body into a new `Build` method that returns a value holding the output folder. The folder moves to the heap in a `std::unique_ptr`, so the result can be moved out. The value also holds the file names, the stale names and the summary. `Commit` on it forwards to `COutputFolder::Commit`, and `Run` becomes Build, then Commit, then return the summary. The header only forward-declares `COutputFolder`, so the move operations and destructor have to be defaulted in this file, where the type is complete. A parameter that turns commit off inside `Run` would also work, but it would still leave the uncommitted temporary folder with nowhere to live after the call returns.

One edge case is dropping the result without committing. That relies on `COutputFolder`'s destructor cleaning up the temporary folder, which I still need to check. `seconds` now stops before the move, not after. Writer errors still become `CBuildError`. Tests should pin down three things. `Run` leaves the same files as before, stale pair indexes included. A `Build` result that is never committed leaves the output folder unchanged. A result that is moved and then committed puts the files in place.